The session benchmark measures how long stores take to load and how long one message takes to add and save. It never measures what the sessions list does, which is read back every conversation's full history once. Add a timing for that pass over the already-written stores, so that a regression in read-back speed shows up next to the load figures.

Right now the benchmark writes stores of several sizes under root and runs MeasureLoad on each. After that it runs MeasureAddAndSave on a single store. Nothing calls GetHistory across every key, and that is the pattern the sessions list uses. I'll add a MeasureReadAll(dir, messages). It opens a store with NewSessionManager, takes ListSessions once, then sums GetHistory(key).size() over all keys. I run that pass five times and print the median, the way MeasureLoad does. It reports the number of conversations, messages per conversation and total messages read, so the result can be checked against what was written.

I'll run it for the m50 and m200 stores, which the loop has already written, and keep it outside that loop, after all the loads. If a store is alive in main while the later loads run, it gets copied into each forked child and slows that child's start, which would skew MeasureLoad. So it has to come after the loads, and each store should go away when its function returns. Reset the read counter on every run so the printed total covers one pass, not five. This is timing only, with nothing to assert. The compaction behaviour is covered by the store's own tests.